The fixture-driven thumbnail tests cover ordinary videos, odd stream orders, missing decoders and undecodable streams. They do not cover two common real-world kinds of file. The first is media with embedded cover art: a picture stream in MP4, M4A or MP3, or an attachment in Matroska. The second is encrypted video, both fully encrypted CENC/cbcs files and a cbcs file whose first second is clear. I want tests that pin down what the capture draws and which log records it writes for each of these. Without them, a change in stream selection or error handling could go unnoticed.

The parameterised suite in this file pairs each fixture with an expected colour and region, the expected info records and the expected error records. Error records are built by hand. The only error helper today, UndecodableErrors, hard-codes ten packets failing with AVERROR_INVALIDDATA, each at line 241 of kVideoPreviewMain, with iErrCnt counting up from 0. The undecodable.nut case also spells out the three info records of a capture that ends with no picture: VideoThreadMain start, Video Loop Start and MainEntry Close.

Encrypted fixtures fail the same way, but with a different result code and a different packet count. So I generalise the helper into FailedPacketErrors(result, packets). I add EncryptedPacketErrors(packets) on top of it, which passes AVERROR(EACCES), because a packet that is not decoded for being encrypted fails with "permission denied". That needs cerrno. I also pull the three no-picture info records out into NoPictureInfoRecords so undecodable.nut and the encrypted cases share them. The other option is to copy the record lists into each case, but that would hide the fact that they are the same outcome.

For covers, the capture should draw the video whenever there is one. This has to hold whether the cover stream comes first or last in an MP4, and when Matroska holds it as an attachment. The expected colour for these is SecondColour(10) on the 16:9 region. An audio file with only a cover should give the cover itself over the whole canvas. The cover fixtures are a square orange picture, so I name that colour kCoverColour rather than repeat an Rgb literal twice.

The packet counts for the encrypted cases need care. The file encrypted with FFmpeg's cenc muxer encrypts from the slice headers on. The capture seeks to 10 s and reads ten packets. When the input ends without a picture, it goes back to the key picture of 9 s and tries five more, so fifteen failures in all. The cbcs file keeps its slice headers clear, so its pictures could decode into noise. The expectation is that none of its 30 packets is decoded, which means 30 EACCES records and no picture. I should check the fixtures' frame rates and the fallback path before I settle those counts.

A partly encrypted cbcs file with a clear first second needs its own fixed test, not a row in the table. Seeking to 1 s lands on the key picture at 0 s, which is clear, and that picture comes before any encrypted packet is read. The test should expect a BMP to exist, one picture's info records, no error records, and a pixel at (50, 50) that is not black. A fixed expected colour would be fragile for this real-world footage, and the not-black check is enough to show the clear picture was drawn.

The worker tests elsewhere should also run a cover and an encrypted file through the out-of-process helper and compare canvas and records with the in-process result. That confirms an encrypted packet's line-241 record passes through unchanged. The fixtures themselves also have to be produced and checked in.